Two test files each carry their own private copy of a helper that caps the size of files written during a test, so that a write fails part way through. The copies have already drifted: one forbids copying and the other does not. The tests should share one definition instead, so that a fix or change to how short writes are provoked is made once and applies to every test that relies on it.

Today the settings tests and the charz file tests each define a class named FileSizeLimit. Both versions do the same work. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count, and active() reports whether setrlimit succeeded. The destructor restores the saved limit and the saved handler. The settings copy deletes its copy constructor and copy assignment. The charz copy does not, so copying that one would restore the limit twice. Because the two classes live in separate test files, nothing keeps them in step.

I am moving the class into a support header under tests/support, next to temp_folder.h and message_recorder.h. Each file includes it, and both local definitions go away. The shared version should keep the deleted copy operations. Any tests in these two files that call FileSizeLimit need no changes. The header probably has to bring in sys/resource.h and csignal itself, and each file's own includes may need checking. The existing short-write tests, FailedWriteLeavesBothOldFiles and ShortWriteKeepsThePreviousFile, should still pass unchanged. Both should still handle a limit that could not be set by checking active().